Two early returns in decimalToDouble hang a multi-line conditional expression off a one-line `if`, so the continuation lines align under the `?` and the guard reads awkwardly. We want them laid out like the project's other formatting, with no change in behaviour.

In decimalToDouble, the magnitude > 310 guard and the out-of-range branch (magnitude > 0) each return a signed infinity. That return is a ternary split across two lines, yet it starts on the same line as the `if`. The `:` branch then sits far to the right, aligned to a `?` in the middle of the line, and the braceless body is hard to see at a glance. The sibling returns of signedZero are short enough to stay on one line, so I leave them alone. The fix is to put each `return` on its own indented line below its `if`, with the `:` branch lined up under the `?`. This follows the reflow style used elsewhere in the project, such as the multi-line `fail(...)` calls in the checks.

Adding braces or pulling the infinity into a helper would also be reasonable, but either goes beyond a layout change. The conditions, the signs and the values returned stay exactly the same, so no test needs to change. I only have to make sure the code still compiles and the existing tests still pass.